The map page still pulls its tiles straight from the network, so offline maps (MBTiles, PMTiles) and a local tile cache never get used. Once a map page loads, it should be told to take its tiles through the program's own tile scheme. The call must hold up whatever the template contains, and it must not break a page that lacks support for it.

Once a page has loaded, the window hands it everything through RunMapScript with strings built in UMapScript. The page never learns a tile source, though, so it can't draw from offline maps. I plan to add UMapScript::SetTilesCall, which takes a template and returns a JavaScript call to settiles. LoadedToPaly runs it, only when OK is true, before the usual ApplyMapStep.

The template has to go in as a single JavaScript string literal. Double quotes, backslashes and newlines get escaped, and a single quote stays as it is inside double quotes. Pasting the template in raw would break the script on odd input. The call is also guarded with typeof settiles === "function", so an older or different page just ignores it and doesn't throw. Tests should pin the exact text for the program's vialumo-tiles scheme and for a string mixing quotes, a backslash and a line break. The real-page test should probably also check that vialumoMap.tileTemplate ends up equal to UTileScheme::Template().